The two tests that check the relay allocates nothing in steady state, one for storm hold-back and one for relaying bursts, each carry their own copy of the allocation-counting plumbing. Each has a preprocessor guard, an LD_PRELOAD environment, and a lambda that reads the count file. That body is not even compiled in sanitizer builds, so it can break unnoticed. The storm test also waits for forwarded traps by polling a shared member by hand. I want these tests to read as intent only, compile in every build, skip cleanly when no counting allocator exists, and report failures as clearly as before.

In the storm test, HoldingBackAllocatesNothing is wrapped in `#ifndef ALLOC_COUNTER_PATH`. Where the macro is missing it skips with a fixed message. Otherwise it builds an `alloc.counts` path under `dir_`, defines a lambda that reads a `uint64_t` from that file with `std::ifstream`, and sets `relay_env_` to an LD_PRELOAD of the counter plus `TERVANE_ALLOC_COUNTS`. It then takes a count after two warm-up storms and another after six more, and expects the difference to be zero. The relay test's RelayingBurstsLikeThoseSeenBeforeAllocatesNothing has the same code nearly line for line. That duplication is the main problem. The second problem is the `#else` branch: in a sanitizer build the whole test body is preprocessed away, so a renamed helper or a changed signature inside it only fails in the non-sanitizer build.

I'll move this plumbing into the shared RelayTest fixture. `CountAllocations()` sets `relay_env_` and returns true when `ALLOC_COUNTER_PATH` is defined, and returns false otherwise, leaving `relay_env_` as it was. The skip text becomes a shared `kNoAllocationCounter` constant, so both tests say the same thing. The `#ifdef` then lives only in that one helper, and each test just does `if (!CountAllocations()) GTEST_SKIP()`. The test bodies compile everywhere. The fixture also gets `AllocationCounts()` and `Allocations()` to read the file, and `ExpectNoAllocationsDuring(fn, label)` to take the before and after counts around a callable and report the label. I prefer a callable-taking helper over two free "before/after" calls because the test can't forget the second read or get the subtraction wrong.

One subtlety is fatal failures inside the lambda. `ASSERT_NO_FATAL_FAILURE(storm())` inside it only returns from the lambda, not from the test. So the call to `ExpectNoAllocationsDuring` itself must be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed storm round stops the test before `StopRelay()`. The helper should probably also stop early if the body failed, rather than compare counts after a half-run. The old "the counting allocator wrote nothing" check on the before count should survive inside the helper. Otherwise a broken preload would show up as a puzzling subtraction instead of a clear message. The relay test's label is built with `std::to_string(8 * kCount)`, since the helper takes a string rather than a stream.

The relay test also adds two stations by hand with a `std::tuple` loop. An `AddStation` fixture helper with an optional community replaces that, and the `<tuple>` and `<fstream>` includes go away in the relay test file, and `<fstream>` in the storm test file.

In the storm test's first test, the two waits for the last held-back trap use `PumpUntil` on `received_` with a 5000 ms limit and then index `received_`. I'll replace both with `Receive(1)` from the fixture, assign the result to a local `last`, and check `last.size()`. I attach `relay_->output()` to the size assertion so a missing trap still prints the relay's log. The second wait reuses `last`. I'll need to confirm that `Receive` collects from the same place `received_` did and clears or consumes it, so the second call doesn't see the first trap again. I also need to check its default timeout against the 5000 ms used now.

A test should pin down several things. Both allocation tests must still skip with the same message in sanitizer builds and now compile there. They must still fail with a clear label when any allocation happens during the measured rounds. The storm test must still see exactly one trap after each storm ends, with the expected trap OID and, for the first, sequence 10.